The paint benchmarks for screens and charts live in their own executable, and that executable has its own `main`. It sets up the offscreen platform, creates the application, initializes and runs Google Benchmark, and shuts the program down. Because of this, these benchmarks can't run together with other benchmarks in one binary. That means more setup is duplicated and results are harder to compare. The paint benchmarks should register into a shared benchmark runner and keep their current names and units.

Today this file ends by closing the quillomat namespace and then defining `main`. That `main` sets QT_QPA_PLATFORM to offscreen if it is unset, creates the application with a pinned scale, and calls `benchmark::Initialize`. It installs `gBenchClock` as the clock source, calls `StartProgram`, registers one `PaintScreen/<name>` benchmark per entry in `kScreens` plus `PaintCharts/two_polylines_of_1000_points`, and sets both to microsecond units. It then runs the benchmarks, shuts benchmark down and calls `StopProgram`. Most of that is process-level setup that any benchmark binary needs. Only the registration part belongs to this file.

I'll keep the registration here as a `RegisterPaintBenchmarks` function inside the quillomat namespace, declared in a new `bench_support.h`. The `quillomat::` qualifiers then go away. The environment setup, application creation, benchmark init/run/shutdown and probably `StopProgram` move into a shared main, which I still need to write and wire into the build. I could instead keep a local main and add static registrations, but static initializers would run before the application and clock exist, and `StartProgram` needs those. An explicit register call keeps the order under the runner's control. The shared main must call this after creating the application and before running, and must still call `StopProgram` at exit. The lambda captures `screen` by reference into the static `kScreens` array, so it stays valid. A check should confirm that both benchmark names still appear in the benchmark list.